The info tool cannot read sealed key files: it loads a file without the password and only then compares the master password, which a sealed file cannot support. Sealed files should list exactly what classic files do, and still report damaged headers, unknown versions and wrong passwords the same way.

Today RunInfo calls keys.LoadFromFile(fileName) with no password, switches on the integer codes 1 and 2 for a damaged header or an unknown version, and afterwards compares keys.MasterPassword() with the given password. A sealed file's body cannot be opened without the password, so that order fails for it. I will pass the password into the load, so it is checked as soon as the header is read, and use the named TLoadResult values instead of magic integers. When no password is given, I still need the header verdict so that a damaged file or one with a newer version reports its own error. ProbeKeyFile seems to give that without reading the body.

Order matters. lrDamaged and lrNewerVersion are reported first, and anything other than lrLoaded then means a wrong password. That covers a password the file's code page cannot hold, which matches nothing. A flipped byte inside a sealed body also reads as a wrong password, because its authentication cannot separate tampering from a wrong key. I will say so in a comment. Tests should check three things: that sealed output equals classic output for the actions A, S and PL; that wrong passwords, including non-representable ones, and a flipped body byte give the password error; and that a corrupted header field or a truncated file gives the damaged-header error with empty stderr.